Production records do not say what became of a device's label. A station that prints labels cannot record whether the label printed, where the job or file went, why it failed, or which layout it came from. That leaves the history unable to answer whether a passing device got its label. The PostgreSQL-backed store needs to keep this status alongside each PASS record, as the SQLite store will.

Right now the PostgreSQL store prepares only "reserve" and "append" when it opens, so that each operation is a single round trip. It has nothing for updating a record after it is appended. A label is printed after the record exists, so its outcome has to be written back onto that record afterwards. The shared statement text looks up the newest PASS row matching the serial number, station and time. I add a third prepared statement, "set_label", next to the other two and implement SetLabel by binding six text parameters. The label state is converted through LabelStateColumn, and an empty string becomes NULL in SQL. The alternative would be to append a second record carrying the label status, but that would make the history list every device twice.

The main edge case is when no PASS record matches. The UPDATE then succeeds but changes nothing. So I check PQcmdTuples for exactly "1" and otherwise fail with a message naming the serial number and time. Tests should cover three things: a set label that reads back correctly, a call against a missing or FAIL record that reports the error, and reprints that touch only the newest matching row. Schema extension columns need to exist before preparing the statement, and probably that is handled where the migration runs.